The guide and rating manager is reached by each screen straight from its process-wide single instance, so the application delegate has no say in which manager the screens use. The setup screens (the setup menu, camera mode and aspect, lens adapter) should register their guide screen with the manager the application delegate holds. A screen shown without an application delegate should still get the single shared manager. This gives the app one clear owner for guide state, and tests can hand the screens a manager of their own and watch it.

Today ReviewAlert::interactedWithRatingDialog and NewMainViewController::guideManager call InteractiveGuideManager::getSingleton directly. The setup screens probably do the same when they register their guide screen, though I still need to check Menu, CameraModeAspectViewController and LensAdapterViewController. Because every caller uses the static, nothing can give the screens a different manager. The natural owner is AppDelegate, which already holds the window and applicationObject. But AppDelegate's folder sits beneath the settings folder in the build and cannot name InteractiveGuideManager's code.

So AppDelegate gets a pointer to the manager, forward-declared, and lazily fills it through a maker function. The settings code installs that maker from a load hook as its own getSingleton. A plain include is the other option the code suggests, and the layering rules it out. I store the maker in an atomic because load hooks and first use may run on different threads. Screens then call InteractiveGuideManager::ofApplication. That goes through AppDelegate::shared and getInteractiveGuide, and falls back to getSingleton when the application's delegate is not an AppDelegate or the maker was never installed, so it never returns null. ofApplication touches the load-hook flag so the settings translation unit is kept. Every screen that names getSingleton today has to switch, including the three setup screens.

The test should pin down two things. First, a fresh AppDelegate's getInteractiveGuide returns the singleton and keeps it in interactiveGuideObject. Second, once I replace that field with my own manager and make the delegate the shared application's delegate, each setup screen registers with my manager under its own kGuideScreen and leaves the singleton unregistered. Going back must unregister it again. The test must also put the previous application delegate back at the end, so other tests are not left talking to my delegate.